The flood limiter now keys each kind of line on its file, line and function too. Lines written on a PLC's behalf name that PLC in their function, so each peer's lines are their own kind. The flood test player does not yet do this. It still keys kinds on file and line only and writes every line with one function. It therefore cannot show that one noisy PLC leaves another PLC's lines unthrottled. It should key and write lines per peer, as the real plug-ins do.

The player's `kind(place)` builds a key from type, category, file and line, and `offer` takes only a place, a kind and a message. It therefore has no notion of which peer a line is for. The limiter's `Kind` and its description now include the function, and per-peer places name the PLC there. So the player must compute the same function for each line it writes. For a per-peer place that is `LogPlaces::peerFunction` of the peer's name. Otherwise it is the account mark or "play()". The function goes into the key and is stored on `KindState`, so the line is written with that function in its context. `kind` takes an optional peer, defaulting to -1 for places not written per peer. `offer` also needs the peer, and `Entry` records the function so judging can compare it with what the limiter reports.

I keep `m_sourceKinds`, one vector per source, indexed by peer, so that picking a line's kind does not rebuild the key string each time. `m_offeredMessage` holds the text actually offered. A per-peer line carries the "name: line" prefix and is streamed through QDebug, so it differs from the source's raw line. A test should pin down that two PLCs flooding the same place are limited separately, each with its own summary.